Two places fill a matrix by hand with the same steps: resize to a width and height, return early if the result is empty, then copy one source row at a time. One of them crops an image region and the other builds chart data with the rows flipped vertically. The duplicated loops are easy to get subtly wrong. The wanted outcome is a single shared way to fill a matrix row by row, with both callers using it and behaving exactly as they do now.

Today CropRegion resizes `out` to the domain's Width by Height, returns if it is empty, and copies Width bytes from `&full(d.Left, d.Top + y)` into each row. MakeChartData does the same for ChartData using XMax+1 by YMax+1 floats, reading row `YMax - y` of ResultMatrix so the output comes out flipped. The only differences are the element type and where each source row starts. I want the matrix class to own this: a templated member, assignRows, that takes width, height and a callable mapping a destination row index to a pointer to the source row. Having the callable return a pointer keeps the flipping and offset logic with each caller. It also keeps the copy a contiguous std::copy per row, and one member works for both ByteMatrix and the float matrix.

assignRows has to keep the current order of resize, then empty check, then copy, so that zero width or height never asks the callback for a pointer. Since the matrix type is defined in another file, the member goes there. A test should check a cropped offset region, a flipped copy, and a zero-sized case that leaves the matrix empty without calling the callback.